The picture carving tests keep their own private helpers for building test devices. These load sample files from the source tree, fill sectors with seeded noise, run the full-mode carving scan over a memory device, size one file at sector 0, and write raw, big-endian or text bytes at an offset. MP4 and 3GP files are now getting real size detection by walking their ISO media atoms, and tests for those need exactly the same helpers. Make the helpers available to every carving test so the media tests do not copy them. Picture test behaviour must not change.

Today the picture test file defines everything it needs in an anonymous namespace at the top. Sample reads a file from tests/raw/samples under testkit::SourceDir(). Noise fills a byte vector of whole sectors from an mt19937 seeded with 20261213. Carve builds a CRAWSearchController with RawTypesForMode(kModeFull), hands it a fresh CRawResultSet and the device, and calls SearchChunk in blocks of kScanBlockSectors up to the sector count, between BeginSearch and EndSearch. SizeOf wraps bytes in a testkit::MemoryDev, sets defaultCarvedSize to 1,000,000 in a RawScanContext and returns the size from DetermineSize. Put, PutBe32 and PutText poke bytes into a vector and grow it as needed. Nothing outside that file can reach any of these.

What drives this is the media analyser work. FileMP4Analyser and File3GPAnalyser now get a DetermineSize that walks top-level atoms: a 32-bit size or a 64-bit extended size, at most 500 atoms of the types mdat, moov, free, moof and mfra, continuing while the walk begins within the default carved size. To test that, I need to plant ISO files in noise and carve them, and I need to hand-build hostile atom chains with big-endian sizes and four-character types. That is exactly what Carve, Noise, SizeOf, PutBe32 and PutText already do.

I could copy the anonymous namespace into a media test file. That would give two copies of the carving loop and the noise seed, and they would drift. Instead I move the helpers unchanged into a shared test header in a carving_samples namespace. The picture test then includes that header and uses the namespace. Keeping the same names means none of the test bodies need to change. That matters, because these tests check exact byte offsets and I do not want to disturb them while moving code.

The includes the helpers needed move with them. I expect the shared header to bring in the intelligent-search, scan-mode, search-controller and testkit fixtures headers. If so, the picture test no longer names them directly and only needs the picture analyser, the type table, the memory device and the new header. I still need to check that the header actually pulls in everything Carve and SizeOf use; otherwise a later test that includes only the header will fail to compile. Since the header is included from more than one test, its functions probably need to be inline so the linker does not see duplicate definitions.

Formatting also shifts a little. The planted-file table realigns, and several case lines in BrokenAndHostileStructuresEndTheWalk now fit on one line, which matches a formatter run at the project's column limit. The JPG analyser's cut-at-last-byte return gets the same reflow, with no change in meaning.

For verification, the picture tests must pass exactly as before. Eight planted JPG, PNG and GIF files must still be carved to their exact bytes, and the hostile-structure cases must still give the same results and sizes, for example the PNG with a 2^31 chunk length after its image data ending at png.size() - 12. The noise seed has to stay 20261213 so the planted layouts are identical. The media tests that build on these helpers should check several things: an MP4 carved to the end of its last listed atom, a 64-bit-size atom, a first atom whose 32-bit size is 1 being rejected, a zero size and a size too small for its header ending the walk, and an atom running past the device's end.